In the slide settings window, what the controls show is not always what OK saves. A stored value that a control cannot display, such as a CD track of 0 or a volume of 250, is shown clamped but written back unchanged. The sound file field also takes text longer than the record can hold. Whatever the sound page shows should be exactly what is kept.

Today the sound page loads the slide's volume, CD track and "from" minutes, seconds and tenths into a dial and spin boxes. Those widgets clamp anything outside their range, but the working slide keeps the raw number. Pressing OK copies the working slide as it is, so an out-of-range value survives even though the user saw something else. The tests expect a stored cdTrack of 0 to read as 1 and a volume of 250 to read as 100 in the working copy as soon as the window opens. I plan to override a protected storeControlValues hook on SoundPage and write each control's current value back into working(). The window calls this through storeShownValues, once when it is built and again at the start of OK, so typed values and clamped values both land in the record.

The sound file line edit also needs limitToRecord with PathString::capacity. That stops typing at the number of bytes the record holds, so the field never shows text that would be cut off on save. Tests should check the clamped values right after opening, that typed values survive OK, and that control characters pasted or committed into the sound file field never reach the record.